When the generator's stored state file is refused, the debug log says only "no file", so nobody can tell whether the file was missing, a link, not a regular file, owned by someone else, writable by group or others, or too large. The reading itself does a single read and gives up on a short one. When a file is refused after its bytes have already been read, those seed bytes are not wiped. I want the refusal logged with the path and the reason, the read done the same way as the other file readers in the project, and the stored bytes wiped on every path.

Right now read_trusted opens the path with O_NOFOLLOW and O_CLOEXEC and runs fstat. It accepts the file only if it is regular, owned by the effective user, not writable by group or others, and at most max_state_size bytes. It then makes one read call and requires that call to return exactly st_size. Every failure comes back as a plain false. read_state then logs "%s: no file" and treats the state as missing. If the ownership and mode checks pass but the read comes up short, the vector already holds part of the seed. read_state returns early without calling OPENSSL_cleanse, so those bytes are never wiped. A single read can also legitimately return fewer bytes than asked, and the code reads that as a bad file.

The other file readers are moving to one shared reader, hvfile_read_regular. It takes a size cap and flags, fills a byte vector, and reports a reason string, with an optional stat. I want read_trusted on that reader too, with HVFILE_NOFOLLOW, so link refusal, regular-file checking, the size cap and a complete read are handled in one place rather than hand-rolled here. The reader does not know about ownership or mode, so I keep those two checks here and run them on the returned stat. Each gets its own reason: "owned by another user" and "writable by group or others". When either one refuses, the bytes are already in memory, so I wipe them with hv_wipe and clear the vector before returning. Then the caller only has to wipe on the accepted path. read_state logs the caller, the path and the reason.

The vector becomes unsigned char to match the reader. Parsing therefore needs a cast to const char* for hvprng__parse_state, and the cleanse switches to hv_wipe so this file uses the project's own wipe. max_state_size changes from off_t to size_t because it is now passed as the reader's cap. One thing to check: the old bound was inclusive (st_size <= 64 KiB). I need to confirm whether the reader's cap is inclusive too, or a file of exactly that size changes outcome. I also want to check how the reader opens a FIFO, since the old code called open before knowing the file type.

Tests should pin down each refusal and its logged reason: a symlink, a directory, a file owned by another user (where the test environment allows it), a group-writable file, and a file over the cap. Each must leave the state treated as missing. Another case should check that a file exactly at the cap is handled as before. A normal state file should still parse into the same set, and a refused file's buffer should come back empty.